The player test suite contains a test of streamed waveform peak computation from audio files. That test is not about playback, so it sits in the wrong place and makes the player tests depend on the peaks header for no player reason. The player tests should cover only player behaviour. The file-peaks check should live with the rest of the peak tests, so each suite tests one thing.

Right now the player test file includes peaks.h for one reason: FilePeaksMatchPeaksOfTheWholeBufferInChunks. That test writes a stereo WAV of 200003 frames, reads it back whole, and checks that filePeaks gives, for each channel, the same result as running peaks over the whole buffer at 800 buckets. It also checks a 100-frame region starting at frame 1000. Finally it checks that asking for a range starting at the end of the file fails with "Clip range is empty". None of this touches the player model or togglePlayPause. It is there only because the file already has the helpers writeAudioFile, readWholeFile and generate, and the dir_ fixture.

I am taking the test and the include out of this file. The other player tests, ending with LostDeviceOrFailedRestartEndsPlaybackWithAMessage, stay as they are. The coverage must not be lost. The same assertions probably belong in the peaks test suite, and that suite will need access to the audio-file helpers and a temporary directory. I still need to check whether those helpers are shared or local to this fixture. The moved test should keep what it pins down: a frame count that leaves a remainder past the last bucket and spans several chunks, a per-channel match with the whole-buffer peaks, a region offset, and the exact empty-range error text. After the move I also need to confirm that nothing else in this file uses peaks.h.